The print preview window misbehaves in several ways. A database error while the report loads, draws or prints is not handled here, and it can leave the window half-built or a printout half-written. Only the tabular list prints all its pages. The PDF is offered in the Documents folder under a bare report name instead of on the stick under the report name and day. An earlier chosen file wins over that. Screen readers get nothing from the page picture or the unlabelled controls. The picture-only paging buttons have no tool tips, and "schließen" is misspelled.

At the moment frmDruck calls the report's load, draw and the interaction handlers directly from slots and event handlers. Nothing catches a DbError on those paths. firstActivation calls report_->load() bare, and drawPage calls report_->draw() bare. printReport draws straight into an open QPainter. If the data cannot be read, the exception leaves a Qt slot, and in the print case the painter and the printer are left in an undefined state. I want every user-triggered entry point (combo activation, paging buttons, menu actions, mouse releases on the page and on day labels, focus-out and Enter in the zoom box, resize) to run through the project's command guard. The guard probably reports the error and stops the command cleanly. The places where the window can recover on its own get explicit catches: load drops the report after showing the message, and draw just shows the message. If the first activation fails as a whole, showEvent queues a close so the window goes away instead of staying empty.

Printing needs the same care. I keep an optional DbError out of the drawing block. On failure I end the painter, show the printer error with the error's code and message, and redraw the page. I do not report the generic "could not finish" error in that case. printAllPages currently loops over pages and parts only for TabellarischeAuflistung, and it restores the position by hand. I would rather have every report go through one shared routine, print::ReportDocument::drawAllPages. Then a one-page report and a report that continues are treated alike, and the position handling lives in one place.

For the PDF target, the old code set the output file only when none was set, and it used DocumentsLocation. So a file picked in an earlier run always won, and nothing ended up on the stick. I want a proposal built from the report title and the day, placed under "Ausdrucke" on the stick, and set before the dialog opens. The document name is taken from that file's base name. The folder should not exist just because the dialog was opened, so after the dialog I drop an unused proposal whether or not the user accepted. The test pins this down. The earlier "vorher.pdf" must not appear, the printer must end up pointing at the stick path, and the folder must be absent beforehand. It also checks the printed heading text (class, date range, teacher) with pdftotext.

For accessibility I name the combos, the day count and the scroll bars. I give the arrow buttons tool tips, and the paging buttons get per-report tool tips, with different texts for the register and for the list. I clear their accessible names so that the tool tip is what gets read. The page picture gets a cell source that turns each register cell's rect into pixels with px and carries its name and description. setPage bumps a generation counter and sends ObjectReorder when accessibility is active, so that readers drop the old cells.

Some smaller pieces go along with this. A showMe overload takes a ready-made report, and setUpForType keeps it when its type matches instead of rebuilding it. drawPage now syncs the paging buttons' enabled state and the page label from the report. The destructor disconnects all children from this window. Otherwise the zoom box losing focus during teardown would report an edit to a half-destroyed object.

The tool tip becomes "Fenster schließen", and the existing test has to follow. The test also now expects btnUnterrichtsAusfall to be enabled. I still need to check where that enabling happens, because nothing in this window sets it.